The binary, fp16 and quantized flat indexes each carry their own copy of the same bookkeeping: adding and replacing by ID, removing, counting, iterating decoded vectors, contiguous batch adds, and saving to and loading from a file. The copies differ only in how one slot is encoded, decoded and serialized. Every fix or behaviour tweak has to be made three times, and the copies can drift apart. I want the binary index to use the same shared slot-store behaviour as the other two. Its public behaviour and its saved file contents should stay as they are.

Today BinaryFlatIndex derives straight from VectorIndex. It holds its own IndexConfig and SlotMap and implements add, remove, len, config, iter_vectors, add_batch_contiguous, save and the static load itself. Internally it has two near-identical helpers. store places an ID in the SlotMap, grows words_ and norms_ when the slot is new, then zero-fills the words, sets the sign bits and records the Euclidean norm. store_encoded does the same placement but copies words that are already encoded. The source pulls in the codec and bulk-row helpers for batching and serialization. A kEntryMinBytes of 8 + 8 + 4 (ID, word count, norm) sits in an anonymous namespace. The fp16 and quantized indexes follow the same shape, and they are moving onto a shared CRTP base, SlotStoreIndex, so the binary index is the odd one out.

I'll make BinaryFlatIndex derive from SlotStoreIndex<BinaryFlatIndex> and keep only what is specific to it. The base passes dimensions and metric through its constructor, and I still set words_per_slot_ from binary_words. The per-slot hooks are append_slot (grow words_ by one slot's worth and push a zero norm), reserve_slots, encode_slot (zero the words, set the sign bits, store the norm), move_last_slot_into, decode_slot (+s or -s per bit, s = norm / sqrt(d)), and write_entry and read_entry for the part of an entry after the ID. kEntryMinBytes becomes a private static member so the base can check for truncation. I'll add a mutable slot_words overload for the encode and move paths. search and stored stay on the class. I'm choosing CRTP over virtual hooks because load has to return the concrete type, and the batch and decode loops call the hooks per slot. The other obvious route is a few more free helpers next to bulk_rows. That would still leave each index with its own add, remove and load flow, which is exactly the duplication I want gone.

The edge cases sit in read_entry. Its word count must equal ceil(dimensions / 64), which is what binary_words computes. When dimensions is not a multiple of 64, any bit set past the last dimension in the final word must be rejected. When it is a multiple, nothing needs masking. read_entry should write straight into a slot the base has already appended, which replaces the old store_encoded path. move_last_slot_into has to copy both the words and the norm, so removal by moving the last slot down keeps the parallel arrays in step. I'll probably need memcpy here, hence cstring. The saved entry layout is a u64 word count, then the words, then an f32 norm. I intend to keep it exactly as before so existing files still load.

The fp16 and quantized indexes change the same way alongside this. The codec.hpp and bulk_rows.hpp includes drop out of this source because that logic now lives in the base. Anything that relied on add_batch_contiguous, save or load being declared on BinaryFlatIndex itself still has to compile through the base, so the callers need a look.

Tests should cover several behaviours. Adding a repeated ID must replace the entry and keep len unchanged. Removing a middle slot must leave the moved entry's stored bits and norm intact. A batch whose float count is not a whole number of rows must store nothing. iter_vectors must decode to ±norm/sqrt(d). A save/load round trip must be stable, including with dimensions at 64 and 65. Load must fail on a wrong word count, on a padding bit set past the dimensions, and on truncated content.